Reading an archive's directory costs one fresh string allocation per entry just to hold its CRC as hexadecimal text. Large listings with many entries pay that cost again for every entry. The CRC text should be produced without a new allocation each time, while each entry still gets the same eight-digit uppercase hex value as today.

Today CrcText builds a new QString of 8 uninitialized characters on every call, fills it from the low nibble upward using the digit table, and returns it. ZipReadDirectory then assigns the result to info.ZipCRC32 for each entry. So every entry of a listing costs one heap allocation for an 8-character string. I want to write into the existing string instead. If info is reused across iterations, ZipCRC32 already holds 8 characters from the previous entry, and I can overwrite them in place. The per-call allocation goes away. If something downstream kept a copy of info, QString's implicit sharing means the data() call detaches once, and that is still correct. I resize only when the size isn't already 8, so an empty or odd-sized string is still handled.

Whether info actually persists across the loop still needs a look. If it is constructed fresh each entry, there is no gain. A test should check the exact eight-digit uppercase output, including leading zeros (a CRC of 0 gives 00000000), across consecutive entries, and check that a copy kept by the receiver is not altered by later entries.